The new-order notice tests, like the other test suites, still describe message boxes in Win32 terms. The recorder is built with IDOK, and the tests check a Flags value against MB_OK | MB_ICONERROR or MB_OK | MB_ICONWARNING. This ties the tests to Windows headers and to raw bit masks, so they can't follow the project's move to a portable message-box interface. The tests should instead state the expected answer and the kind of icon shown (error or warning) in portable terms. The checks on caption, text and call counts should stay as they are.

Right now the test sets up a TMessageBoxRecorder with the Win32 answer IDOK. Wherever it checks a recorded call, it compares Calls().first() or Calls().last().Flags to unsigned(MB_OK | MB_ICONERROR) or unsigned(MB_OK | MB_ICONWARNING). The message-box call record is becoming portable: it now carries an Icon field and a Buttons field, and the recorder takes a MessageAnswer instead of an ID* constant. The old Flags field and the MB_* constants will probably not be there to compile against, so this file has to move along with the other suites.

The mapping is direct. IDOK becomes MessageAnswer::Ok. The error checks in the repeated-failure loop and in the first-connect failure become Icon == MessageIcon::Error. The dropped-connection warning becomes Icon == MessageIcon::Warning. All these boxes were plain MB_OK. In the other suites, only the Yes/No prompts get a separate check, Buttons == MessageButtons::YesNo, so I leave Buttons unchecked here. OK is probably the default, and I still need to confirm that in the recorder's definition. One alternative would be to keep a single packed flags value made of portable enums, but that would keep the bit-mask style of comparison I'm trying to get rid of. Comparing enum fields also gives more readable QCOMPARE failures.

Everything else in the test stays the same: the Caption comparison with QApplication::applicationName(), the Chinese disconnect text, the QTRY_COMPARE call counts and timeouts, and the attempts-versus-call logic. The tests should still pin down that a failed upgrade or connect reports an error and that a dropped link reports a warning. The only change is that these are now expressed through the icon kind, so the severity is still checked even though the OK button is no longer asserted separately.